On Windows, checking and opening an Admin.ini whose path holds non-ASCII characters can fail, because the path string is passed as-is to the filesystem calls and is probably misread there. The same file check and open should work for any folder name, matching the handling of output paths elsewhere.

ReadAdminSettings takes the path as a std::string and hands it straight to std::filesystem::is_regular_file and to the std::ifstream constructor. On Windows, a narrow string passed this way is probably read in the active code page rather than as UTF-8. A folder with accented or other non-ASCII letters can then make the existence check report false, or make the open fail with a misleading "cannot read" message. I will wrap the path in platform::NativePath at both calls and include its header. The dump writer and the script writer get the same treatment for file_size and status, so the code base handles this one way everywhere.

Converting the path once at the start of the function and changing the parameter type would touch every caller. Wrapping only at the points where the path reaches the filesystem keeps the std::string for the error message. That message still prints the original path and strerror(errno). A test should place Admin.ini under a non-ASCII directory and confirm that fileExists is true and that no problem is reported.